Importing a class list from the centre's file should first save a copy of the current data, the way restoring a copy already does. Both kinds of earlier copy share one folder, and only the newest are kept. The pruning has to remove the oldest copies by date, whichever action made them. Otherwise a recent pre-import copy could be deleted while older pre-restore copies stay.

Today `podarCopiasAnteriores` lists the "*.kevra1" files in "Copias anteriores" sorted by name and removes from the front until `CopiaSeguridad::CopiasAnterioresGuardadas` remain. That only works because every copy is currently named "KEVRA1 antes de restaurar <date>", so name order equals date order. Once import also saves a copy, named "KEVRA1 antes de importar <date>", every "importar" name sorts before every "restaurar" name. Pruning would then delete all import copies first, even the newest. I am pulling the copy-and-prune step out of `restaurar` into `guardarAnterior(carpeta, motivo, copia)` so import can share it. Pruning will sort on the fixed-width trailing "yyyy-MM-dd HH.mm.ss.zzz.kevra1" part, using a stable sort so that ties keep name order. I sort by that suffix rather than parse dates or file times, because the names already carry a sortable timestamp.

The existing pruning test needs to pin this down. I will seed ten earlier copies for days 10 to 19 of January 2020, alternating "importar" on odd days and "restaurar" on even days. The test creates a copy, reads it and restores it, which saves one more copy. Ten must remain. Day 10 ("restaurar") must be gone and day 11 ("importar") must still be there. Sorting by name would have deleted day 11.